The paint budget is calibrated against an older measure of paint work. Fills are now weighed more honestly, at half a unit a pixel instead of a quarter, so ordinary drawings use far more of their allowance. At 200 % and 400 % the mixed-shape drawings now spend about 51,000 units a shape, uncomfortably close to what their paths earn. The budget should again leave normal drawings clear headroom, while a crafted file still gets a bounded amount of paint per megabyte.

The budget gives a drawing's paint the larger of two amounts. One is a floor of 1/floorShare of the surface's budget, at unitsPerPixel = 4000 over at least floorPixels. The other is earned from the paths: unitsPerPath = 8000 plus unitsPerPoint for each point. With 3500 a point and about 13 points a shape, a shape earns some 53,500 units. That was ample when the drawings spent about 31,000. Now that PathShape::PaintWork charges pixels/2 for a fill's box, the first paint of the 100,000-shape drawing spends about 51,000 a shape, which is nearly all of its allowance. Raising unitsPerPoint to 4000 brings a shape to some 60,000, so 51,000 is back under nine tenths. I raise the per-point rate rather than the per-path one because points are what the comment ties to bytes of the file. It also keeps the crafted worst case easy to state: about 350 million units a megabyte instead of 300.

I also move floorShare from 13 to 16. The floor then holds some twenty-five shapes that each cover the surface with the dearest fill, rather than dozens, which probably keeps the floor's total from growing as paths earn more. The comments have to follow with the new per-shape spend, the ratios, the per-megabyte figure, and "about four fifths" of the surface budget at 200 % and 400 %. Other tests still need a look: the fill-work expectation (now pixels/2 rather than /8), the wide-pen outline test, and any test that pins the budget, as with fixedUnits.